The language layout tests wait for a window with a helper whose name says it waits for layout. The label-fit and button-language checks should run only once the window is really on screen, and every caller should say so. Without that, a check can pass or fail for the wrong reason.

Each language test shows a window or switches a page. It then asserts on test::WaitUntilLaidOut before calling ExpectLabelsFit and ExpectButtonsInLanguage. In this device editor test that happens once for the contact page and again after each Choose on TypeBox for the power meter and two series entries. The name only promises layout. What the checks need is a window that is actually shown, so the name misleads anyone reading or writing these tests. I want one helper, test::AwaitShown, used the same way: it returns a bool that the test asserts on.

I'm renaming rather than adding a second helper next to the old one, because two near-identical waits would drift apart. Every call site moves in the same pass: trigger pages, monitor and status windows, wizard, config and LAN dialogs, report margins, password, connection, unit-name and device overview. The file browser test calls the helper without the test:: prefix, so that spelling has to keep resolving. The helper's definition still needs a look, to make sure it really waits for the shown state and fails cleanly on timeout. A failed wait should stop the test at the ASSERT and carry the existing where-message. The label checks themselves stay the same.